The tests for the training-plan list ("Liste Trainingsplan") never find out what an ordinary user gets when a file is written. They probably run as root, and root may write any folder or file, so write-protection never stops anything. The existing test only tries a folder that does not exist. I want the list's exports (workbook and CSV) and its PDF print checked as a normal user. New files should take the user's umask. A folder the user may not write, or a file they protected, should get a German reason and be left as it was. A PDF that could not be made must never be reported as saved.

The existing test, ExportThatCannotWriteOrFindsNothingLeavesNoFile, covers failure only through a missing folder ("fehlt") and an empty result. Nothing checks the mode the exported file gets. Nothing checks what happens when the system itself refuses the write. As root, chmod to 0500 or 0400 stops nothing, so such a test would pass while proving nothing. The new case therefore starts with ORV_AS_ORDINARY_USER() from support/ordinaryuser.h. I take it that this runs the body as a non-root user, or skips when it cannot. The startup, import and course-form tests get the same guard, so this fits a wider sweep.

For modes, I set ScopedUmask(027) and expect 0640 on liste.xlsx, liste.csv and liste.pdf in an open folder. The user chose where these files go, so they should follow the umask like any file the user makes, and not be forced private. That is the opposite of the copy made before an import, which keeps the database's mode whatever the umask. The test should make this difference visible rather than leave it implied.

For refusals, I make two places. One is a folder chmodded to 0500. The other is an existing alt.csv and alt.pdf chmodded to 0400, each holding "alt". The closed folder needs its own message: "Keine Berechtigung zum Schreiben in diesem Ordner." The protected file needs its own too: "Keine Berechtigung zum Schreiben." Both sit inside "Die Datei kann nicht geschrieben werden:\r\n%1\r\n\r\n%2" with an Exclamation icon. Afterwards the closed folder must hold no files, not even a temporary or partial one, and alt.csv must still read "alt". A qScopeGuard gives the folder back 0700 so the temp directory can be cleaned up even if an assertion fails midway.

The PDF path goes through ReportPrinter::setFactory with a QtReportPrinter. Its target is captured by reference, so I can aim it at each place in turn. A good print must give the Information message "„Liste Trainingsplan“ wurde als PDF-Datei gespeichert:" with the path, and the file must be 0640. A failed one must come as the "Druckerfehler: 482 Die PDF-Datei %1 kann nicht angelegt werden. %2" question, with the same German reason as the exports. I answer it once with Yes and once with No, clicking cmdDrucken twice. "Nein" continues past the failure the way it does for a real printer, but even then no success message may follow. prompter.pending() must be empty, the closed folder still empty, and alt.pdf still "alt".

If the export or PDF code does not yet map EACCES to these exact texts, or if it writes a temporary file beside the target, the test will show it, and that code will need a look. The test also relies on helpers I believe exist in the test support: fileMode, ScopedUmask, writeFile, readFile, exportVia and the xlsxType and csvType filters. I should confirm they come from support headers. Otherwise the includes need adjusting beyond QScopeGuard and sys/stat.h, which chmod needs.

The test pins down several things together. Created files get umask-derived modes. The folder case and the file case give distinct reasons. Nothing appears in a refused folder, and an existing protected file is left untouched. The PDF's success message appears only when the file was actually made, whichever answer the user gives.